Tests that need a meeting record on disk each spell out a full metadata literal, every field included, even the empty stage, error and warnings. This is noisy and repeated across test files, and any change to the record's shape means editing every test. Tests should be able to state only what matters to them.

The Reveal test writes its record through a designated-initializer `store::Meta` that names all eight fields. Only the id, title, start time, seconds and status matter here; the rest are blanks. The same pattern probably appears in the recording tests and the record-until-killed helper, so one shared builder in the test support folder, next to `dbus_fixture.hpp`, removes the duplication. The alternative is a small local helper in each file, but that would still leave the field list in several places.

The builder takes the id and status first, since every caller needs those. It then takes the title, seconds and start time, which the record-until-killed helper probably leaves to defaults when it passes only an id and "recording". Here I pass the values this test used before, so the written record is the same and the test keeps checking the same thing: reveal on that id resolves and answers "null". I also sort the support includes together.